The start page of the photo editor only shows help text. Someone who wants to undo every crop, every rotation, or all effects at once has to hunt through menus or the toolbar. The start page should offer a direct way to take back all changes of one kind, so these bulk restore actions are easy to find from the first screen.

Right now the constructor builds the start page and adds it to m_panels before the crop, text and effect panels, and before BuildCommands, BuildMenus and BuildToolBar run. BuildStartPage creates a column with help text and a stretch. I want it to also hold buttons bound to the existing "restoreCrop", "restoreRotation" and "restoreEffects" commands, looked up in m_commands. That lookup only works after BuildCommands has filled the map. Called at its current place, m_commands.value would probably return null, and the buttons would have no action. So I stop building the page early and instead insert it at index 0 after BuildToolBar, then call setCurrentIndex(0). Inserting ahead of the panels shifts their indices, so setting the current index explicitly keeps the start page as what the user sees first. Any code that switches panels by index rather than by widget still needs a look.

I use QToolButton with setDefaultAction rather than QPushButton wired by hand. That way each button picks up the action's text, enabled state and trigger, and stays in sync with the menu and toolbar entries. Text-only style and an expanding horizontal size policy make the buttons read as a tidy column. A test should check that the start page is current at startup, that its three buttons have non-null default actions, and that clicking one triggers the matching command.